Opening a file that turns out to be a named pipe hangs: both the read path and the path that prepares a file for replacement block forever waiting for a writer. Reading should not hang on such a path. Replacement should refuse anything that is not a regular file, including pipes and devices, the same way it already refuses folders, instead of waiting or trying to replace it.

Today OpenToRead and HoldToReplace both call ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking read-only open waits until some process opens the other end, which may never happen. The fix is to add O_NONBLOCK to both opens, so a FIFO opens immediately. I prefer this to stat-ing the path before opening, which would leave a window where the path could be swapped. After open, HoldToReplace already takes the flock and fstats the descriptor. It currently rejects only S_ISDIR with EISDIR. I'll widen that to !S_ISREG so FIFOs, character and block devices and sockets are refused too, still reporting EISDIR, which keeps callers' error handling unchanged.

One edge case: O_NONBLOCK stays set on the returned descriptor. For regular files, reads ignore it, but OpenToRead's own callers probably still need a look, in case they read from a FIFO and would now see EAGAIN. Tests should check that both functions return promptly on a writer-less FIFO, that HoldToReplace reports an error for a FIFO and for a device such as /dev/null, and that regular files still behave as before.